The launch layer can start programs, open documents through the shell and show compiled help, but it cannot add a file to the user's recent documents. Callers that open or save files need that, so the file shows up in the shell's recent lists. Like every other launch call, it has to be replaceable in tests, so that no test touches the real recent-documents list.

Right now the launch header declares start_program_command, shell_open, read_registry_default and show_html_help. Each has a member in LaunchSeam, where null means the platform implementation, and each has an exposed platform_ counterpart. Naming a recent document follows that same pattern. I'll declare add_recent_document taking a full std::filesystem::path, add a matching function-pointer member to LaunchSeam (null by default), and declare platform_add_recent_document. The implementation file then includes shlobj.h and calls SHAddToRecentDocs with SHARD_PATHW on file.c_str(). Because the path is already in the platform's wide form, there is no GBK conversion step. The dispatcher picks the seam member when it is set and otherwise falls back to the platform function. That matches how the other entries dispatch. The alternative is calling the shell directly from callers, which would pollute the user's real recent list whenever tests run. Returning void is fine because the shell call reports nothing back. I'll also update the header comment to mention the new capability.

Some code outside this header has to change as well. The RecordedLaunches guard should record each path in a recent_documents vector, and its comment should mention recent documents. WindowTest's teardown check should flag a leftover add_recent_document member, the same way it flags start_program_command, shell_open and read_registry_default. A test should confirm that a recorded call receives exactly the path passed in. It should also confirm that, with the guard in place, nothing reaches the platform.